When matching a pattern like `a (h, h)` against a stuck tuple redex such as `(\ (x, z) -> True) (swap (1, 3))`, the matcher opens the term's own lambda as the binder for a tuple element. This yields answers like `a := \ ((x, z), b) -> True`, whose application never contracts back to the term. Such bogus answers should not appear, and the fast matcher should agree with the reference matcher.

In `openCandidate`, any candidate `h` that is a lambda gets opened. Its binder and argument type go in front of the accumulated binders, and its body becomes the new body. That goes wrong when `h` is the very node at the head of the redex in `acc.body` (`h.sameNode(body.fun())`) and its binder does not fit the argument (`!binderFits`). The redex is stuck. Opening the lambda makes its binder stand for the element, and the element is then matched against that same argument. So the image of the answer does not give the term back. I'll add a small helper, `stuckRedexHead`, and skip opening when it holds. Such an `h` then falls through to the non-lambda path.

I keep the check narrow: the same node at an `Ap` head, and a binder that fails to fit. Ordinary lambdas, and redexes that do contract, still get opened. The other matcher's `tupleSearch` needs the same guard using `bindBinder`. The test runs `a (h, h)` on that term for both one-step and two-step matching. It checks that the fast and reference results agree and that the fast result does not contain "(x, z), ".